When a page reloads, it registers its event listeners again under the same page id. Its old listeners should be dropped so each event reaches the reloaded page once, while listeners of other pages, even those using the same handler number, stay.

As far as I can tell, the bridge keeps listeners per page id and per handler, and emit fans an event out to every listener of every page. A reloaded page keeps its id and starts with fresh scripts, so it listens again. Its earlier registration probably lingers, which means a second script runs for a handler that no longer exists. I want a per-page reset, called when a page is replaced, that forgets only that page's listeners. I don't want a wipe of everything or a rule based on handler numbers, because separate pages number their handlers on their own.

The test should register handler 1 for "update-available" on both "main" and "about". It then replaces "main", has "main" register handler 1 again, and emits once. It should expect exactly two scripts: the first for "about" and the second for "main". Using the same handler number on both pages shows that the reset is scoped by page and not by handler. The exact count pins that nothing stale survives. The order shows that the new registration counts as fresh and comes after "about"'s. I still need to check where the shell learns that a webview has reloaded and make sure it calls the reset there.